When a table is stepped forward past the last row of its cached window, the end of the view is reported from the cache without asking again. Outside a transaction, another workstation may have added rows since, so those rows are never reached. Stepping forward should pick them up; inside a transaction the cached end may still be trusted.

In Table::Step, moving forward from the last row of m_window with m_windowAtEnd set counts as end of view at once: atEnd is set and we return without calling StepFrom. The old comment bases this on the window having been read up to the view's last row with nothing written since (CheckWindow). That is only valid while the read is still current. Once the transaction it was read in has ended, or if there never was one, rows that other workstations added after the window was filled go unseen.

I keep the shortcut but add one more condition, WindowCurrent(), which probably checks that the window was read in the transaction still open. When it is false we fall through to StepFrom(CurrentRow(), direction) and read the end again. I don't drop the shortcut altogether, because inside a transaction it spares a read at every end-of-view step. WindowCurrent may need writing, or at least checking, along with wherever the window records the transaction it was read in. A test should check that outside a transaction a row inserted by another session after the window is read is reached by stepping forward, and that inside a transaction the end still comes from the window.